Memory use grows with the number of open windows. Every window that draws the same background, such as a common pattern or fill, ends up holding its own full-size copy of those pixels. Hidden windows also keep their toolkit pixel stores even though nothing is shown. With many windows open, this costs far more memory than the visible content needs. Identical drawings should share one copy of their pixels. Simple pictures drawn as they are should not need stored pixels at all. Hidden windows should give back their display memory until they are shown again.

Today a picture is a chain of immutable Recipe objects. Each has a size, the recipe it draws on (before) and the operation it applies. PixelsOf realises the chain into a QImage when pixels are needed. Surface::Draw takes only a std::function and a coversAllOpaque flag, so nothing can tell whether two recipes produce the same pixels. The closures are opaque, and two windows painting the same background each realise their own image. Drawable likewise caches its own image per instance.

The fix I want is to give every recipe a key: a string naming everything its pixels depend on. Draw gains a `what` argument that callers fill in. A recipe's key probably combines its size, the key of the recipe it draws on, and `what`. Equal keys can then share one realised image through a lookup of live recipes. Recipe and Drawable become enable_shared_from_this so that a lookup can return an existing shared_ptr rather than a copy. Drawable carries a combined key of its pixels and mask. I prefer keys over comparing closures or hashing pixels after the fact. Closures cannot be compared, and hashing still pays for realising every copy.

I also add DrawOnto. When a drawable is drawn unscaled and without a mask, it replays its recipe straight onto the painter and never materialises pixels. Because `before` is released once pixels exist, this replay can probably only work while the chain is still intact; that needs checking. Every Draw caller must now supply an accurate `what`. A key that leaves out a dependency would silently share the wrong pixels. Separately, the window peer shrinks a hidden frame's backing store to 1×1 on a deferred timer, so that no paint in progress loses its store. Tests should check that equal keys share one image while different sizes or operations do not, that the direct draw matches the realised pixels, and that a re-shown window repaints fully.